Today the DOS layer has no way to create a file only if its name is free: creating always truncates, and it follows whatever is at the name, even a symbolic link, so a file elsewhere can be overwritten. We need DOS function 5Bh behaviour, where any name already in use, including a dangling link, is refused with error 80. Asking for an owner-only staged file also quietly narrows the mode of an existing file; an existing file should keep its mode. Staged temporaries left behind by a killed process also need a way to be cleaned up.

Right now `Dos::Create` and `Dos::CreateStaged` both go through `CreateFile` with a `bool staged` and a `FilePrivacy` value. The non-staged path opens the host file with `O_CREAT | O_TRUNC`. That follows a symbolic link and empties whatever the link names. The staged path builds a hidden temporary named "." + name + ".XXXXXX" with `mkostemp`, works out the mode from the existing file or the host mask, and then, for `kOwnerOnly`, masks the result with 0700. Because that mask runs after the mode was taken from the old file, an existing 0644 file comes out 0600. The current test even expects that.

A bool cannot carry a third way of creating, so I'll turn it into a private `CreateKind` enum: truncate, staged, or new. For the new kind I refuse early with `kFileExists` when `Resolve` reports the name exists, and I check this before the read-only and directory check, so 5Bh answers 80 for any name that is taken. A dangling link probably does not show up as existing through `Resolve`. That is why the open itself uses `O_EXCL | O_NOFOLLOW` together with `O_CREAT`: the file is either made by this call or not at all. An `EEXIST` from that open presumably maps to 80 through `FromErrno`, and I still need to confirm that mapping. The truncate kind keeps `O_TRUNC` and behaves as before.

For privacy I'd rather fix the meaning than patch the mask. The choice only concerns files that are created new, so the enum becomes `NewFileAccess { kShared, kOwnerOnly }`. It picks the base mode, 0600 or 0666, before the host mask is applied. When a file already exists, its mode is taken from the old file as now and is no longer narrowed afterwards. The header comment on `CreateStaged` should say that an existing file keeps its mode. The read-only clearing of the write bits stays where it is.

The leftover cleanup has to match exactly the names that staged creation makes. So the suffix length becomes a named constant, and both the `mkostemp` template and the matcher use it. `RemoveStagedLeftovers` resolves the path and skips devices and names that do not resolve. It scans the host folder for entries of exactly prefix length plus six that start with "." + name + ".". It unlinks only entries that `lstat` reports as regular files, so directories and links with a matching name are left alone. A name of a different length or a different base name must survive.

Callers need a look. The text-file code is moving toward calling `pc::Dos` directly with a small scope guard for handles. Whatever writes swap or scratch files there probably wants the new create call, and a password file probably wants owner-only staged creation. Every spelling of `FilePrivacy` has to go, including the test lambda.

Tests should pin these points down. Creating new over a live link, a dangling link and an ordinary file all give `kFileExists`, and the link target, the dangling target's absence and the old contents all stay untouched. After the link is erased, the name works and the data lands in the new file. An owner-only staged write over an existing 0644 file leaves it 0644, while a new owner-only file is 0600. The cleanup removes only a six-character leftover of the right name and keeps longer suffixes, other base names, the real file and a matching directory.